The main player-editor window is a single monolithic class, so every further feature (squads, career history, scouting and so on) has to be written straight into it. Features should instead be able to live as separate pieces that plug into the window. Such a piece needs to find the window's existing controls, place controls of its own in sensible spots, fill the player list, read and write the status text, share the nation, club and continent lists, and learn which person is being shown. Today none of this is reachable from outside the window.

Right now the window owns everything privately. The search handler fills matchTable_ and lstplayers_ inline, nation and club models exist only for the window's own combos, and there is no continent model at all. The cross-window state, such as the current person, new-player mode, the name-changed flags, the clicked team and editing of the second nation, has nowhere shared to live. A feature written separately could not touch any of it.

I want a small Panel base, a QObject parented to the window that gets a personShown callback, plus a narrow public surface on the window. That surface includes setMatches, which cmdSearch_Click also uses so the list filling lives in one place, a statusText getter, a templated control() lookup by object name through findChild, three empty container widgets reached through area(), and getters for the shared string-list models. I am adding a continent model that is filled from db_.continentNames alongside the others when a game is opened. showPerson sets CurrentPersonId and tells every panel. Subclassing the window or adding more signals would keep the coupling tight. Making the state plain public members is blunt, but it matches how the forms already share it. installPanels starts empty, one line per panel.

Edge cases: area() returns nullptr for an unknown enum value, and control() returns null if the name does not match, so panels must check. showPerson with no panels installed only updates CurrentPersonId. A test should check that setMatches keeps the list rows and matchTable() aligned, that area() returns the named containers, and that the continent model is filled after open.